Appending entries one at a time to a GrowableArray is quadratic. Every time it outgrows its capacity it grows only to the next whole number of steps, so building a list of n entries copies roughly n squared divided by the step size. Large lists become slow to fill. Growth should be geometric so that each entry is copied only a bounded number of times. If the larger block can't be allocated, a growth that could still succeed at the minimum size should not fail.

Right now Reserve returns early when needed is at or below capacity_, and fails when needed exceeds kMaxArrayEntries. Otherwise it rounds needed up to a multiple of step, clamps that to kMaxArrayEntries, allocates with nothrow new, copies count_ entries across with memcpy, and swaps the new block in. A caller that reserves count_+1 on every append triggers a full copy every step entries, which is the quadratic cost. I will compute a preferred size from the larger of capacity_*2 and needed, and do the doubling in int64_t so that a large capacity_ cannot overflow. That value still gets rounded to steps and clamped to kMaxArrayEntries. Near the cap, doubling therefore saturates at the limit instead of going past it.

Asking for double could fail on memory where the old exact-fit request would have succeeded. To avoid that, I fall back once to the minimal rounded size when it is actually smaller, and only then call Fail. Rounding and clamping now happen in two places, so I move them into a private static RoundToSteps helper. An empty array doubles to zero, so needed dominates and the first allocation is unchanged.

Tests should check several things: capacity at least doubles across a sequence of single-entry reserves, the result stays a multiple of step, it never exceeds kMaxArrayEntries, and contents are preserved. Any caller or test that assumed the capacity equals exactly the rounded request probably needs a look.